Editing which fields are carried into the next new record only works through the "Duplicações" dialog. The register table builds, keeps and runs that modal dialog itself, so the dataset layer depends on a widget, and tests have to fake a dialog to check anything. The table should offer the carriable fields, with their current values and carried flags, and accept the person's answers with no dialog involved. The register screen should show the dialog. Offering the fields must not mark the settings as changed. An unreadable standard value must be refused before any field changes.

Today `TSysTable::EditDuplicates` does three jobs. The first time it is called it builds `m_duplicateDlg`. It walks the fields, skipping invisible ones unless their tag is 9999, non-data fields and types that cannot be carried. It adds a validation command for any field that lacks one, skips reserved commands, and adds a dialog row from each remaining command. It saves and restores `DuplicatesChanged` around all this. Then it runs the dialog and, on Accepted, writes the rows back into the commands. The dataset header therefore forward-declares `TDuplicateDlg` and exposes `DuplicateDlg()`, and the source includes the dialog header. The test can only reach this through `hooks.setDuplicatesDialog`, reading captions and ticking rows on a live dialog.

The root problem is layering: a dataset class owns and runs a modal widget. I want to split the work at its natural seam. The table will offer a plain list of choices, each with caption, value text, carried flag and command pointer, and take a list of answers back. The dialog becomes a thin shell: a static `TDuplicateDlg::Edit(table, dialog)` builds the rows from the choices once, keeps the dialog in a `unique_ptr` the caller owns so it shows what the person left there, runs it, and on OK hands the rows back. I could keep a virtual `EditDuplicates` behind the existing dialog hook, but that leaves the dataset depending on the widget header and keeps tests driving a fake dialog. Moving the whole loop into the dialog would put the command bookkeeping in the UI. The split keeps that bookkeeping in the table.

There are edge cases to handle. Building the choices still adds commands for fields that lack them, and that alone must not count as a settings change, so the save and restore of `DuplicatesChanged` stays around the loop. Applying must check every value first and raise `SysError` before touching any command. Otherwise a bad amount in one row could leave an earlier row already marked carried. Invisible fields with tag 9999 are still offered, and reserved commands still are not.

Other things have to change alongside. The access rights types move into their own header, and the dataset header no longer forward-declares `TDuplicateDlg`. Whatever called `EditDuplicates` on the register screen probably needs to call the dialog's `Edit` with its own `unique_ptr`, and that still needs a look. The test file drops its dialog include. I also reword the comments about amounts written with a decimal comma: they should say existing installations' settings files hold them that way and must read alike on any machine.

The test should fix several behaviours. The captions come out in field order, including `RE_SENHA`. `DuplicatesChanged` stays false after the offer. Ticking "Alíquota" with "2,25" sets carried, use-default and a `Money` of 2.25, and leaves `RE_TIPO` uncarried. A fresh offer shows "2,25". An answer list that ticks "Tipo" but holds "muito" for the amount throws and leaves both `RE_TIPO` and the earlier 2.25 untouched.